In the dialling tests, the case that dials "localhost" sits in the same table as the two literal-loopback cases and is quietly passed over with a `continue` when the name does not resolve. On such machines the whole test still shows as passed, so nobody can tell the name-lookup path went unchecked. I want the localhost dial to report its own outcome: skipped, with a clear reason, when "localhost" does not resolve, and passed or failed otherwise. The literal-address cases should keep running everywhere with the same checks as today.

Right now `DirectToLoopbackWithConnectionOptions` walks a small table of cases, each with a listen address and a target template. For every case it makes a fresh `io_context` and `Listener`, starts `pingServer`, dials with a fake environment that sets `HTTP_PROXY` (to confirm loopback targets bypass the proxy), and checks the remote endpoint, TCP_NODELAY, SO_KEEPALIVE, the keepalive idle and interval values, and the ping/pong exchange. The third case, "ws://localhost:{port}", is the only one that depends on name lookup, and `SkipForLocalhost(c.target)` turns it into a silent `continue` when localhost does not resolve.

The trouble is that a skip inside a loop cannot show up in the report. gtest only knows about skips at the level of a whole test, and skipping the whole test would also drop the two literal cases, which have no reason to be skipped. So the fix is to split the localhost case into its own test and skip that test with GTEST_SKIP and a message, while the literal cases stay together in the existing test.

To avoid copying the body, I'll pull it out into a plain function, `dialLoopback(listenOn, targetText)`, that does exactly what one loop iteration did. The streamed context on the final EXPECTs switches from `c.target` to `targetText`, so failure messages still name the target. The EXPECTs inside the coroutine and after it work fine from a helper, since gtest non-fatal assertions don't need to be in the TEST body. I'm avoiding ASSERTs in the helper anyway, because a fatal failure there would only return from the helper, not from the test. A parameterised test would also work, but with just three cases and one needing a skip condition, two plain TESTs calling a helper read more clearly.

For the skip check I'll use a predicate that says whether "localhost" resolves. `testing::LocalhostResolves()` is what I plan to call, probably from the shared support headers. The server tests are moving their localhost listen case to the same pattern, a separate test guarded by that predicate, so I should confirm where it lives, that it's in scope here, and that `SkipForLocalhost` has no other users before deciding whether to keep it. Since this namespace may also see a project `testing` namespace, I need to check that the name resolves to the right one. The TLS test is starting to write `::testing::HasSubstr` for exactly that reason. The helpers this file uses (`test::Spawn`, `test::RunUntilDone`, `test::RunUntil`) are moving out of the net test utilities into a shared coroutine support header, so I'll check that they're still reachable under the `test::` names used here.

Edge cases: the localhost target has no path, so the parsing in `parsed(withPort(...))` has to accept a bare authority, as it already did in the table. The comment about every resolved address being tried in turn now lives in the new test's name, `LocalhostIsLookedUpAndEveryAddressTried`. That test still listens only on 127.0.0.1, so on a machine where localhost resolves to ::1 first, the dial must fall through to the IPv4 address. That's the behaviour it's meant to pin down.

What the tests should guarantee afterwards: the IPv4 and IPv6 literal dials always run and keep every socket-option and exchange check, and the localhost dial either runs with the same checks or shows as skipped with a readable reason, never as a silent pass.